When a run uses block contents, a block insert is still written as a single record at its insertion point. Nothing about how the insert places its block survives the read: its scale, its rotation, and its column and row array with their spacing are all dropped. Inserts need to have these placement groups read alongside the extrusion and flags that are already gathered, so that a block's contents can be put where the drawing actually shows them.

Right now the group watch collects only the extrusion (210/220/230), the flags (70) and the attributes-follow marker (66). Its `Takes` is static, so every walk that has a watch accepts exactly that fixed set of codes. An insert's 41–43 scale, 50 rotation, 71 row count and 44/45 spacing never reach it. Contents placement needs all of those. Group 70 already holds the flags, and for an insert that same group is the column count, so I only document that and add 71 for the rows. I plan to make `Takes` an instance method keyed on a flag set at construction, rather than widening the static set for every entity. A LINE or polyline should keep ignoring groups like 41 or 50, which mean other things or nothing for those kinds. Only an insert walked while the run uses block contents should take the extra groups. Because of that, the entity walk has to call `watch_->Takes` instead of the static function, and the planar-record extractor has to build the watch with `kind == Kind::kInsert && state.UseBlockContents`.

The defaults need care. Scale is 1,1,1, rotation is 0, rows is 1, and spacing is 0, so an insert that omits any of these groups still places its contents unchanged. A test should check that a contents-placing insert picks up the scale, rotation, rows and spacing it gives. It should also check that a missing group leaves its default, and that a watch built without the flag leaves 41–45, 50 and 71 alone.